The About dialog is sized and laid out at a fixed scale that ignores the font it actually uses. With a larger or different system font, its labels and buttons can come out cut off or cramped. The dialog should lay itself out in units of its own font, as Windows does with a dialog template, and grow wherever a text would otherwise be clipped.

Today the About dialog builds its controls through dialogbuilder::BuildControls and sets its fixed size with DluToPixelX and DluToPixelY. Those conversions used to hard-code the scale: two pixels per horizontal unit and 2.25 per vertical unit. The shared conversion now takes the dialog's units, derived from the font's average letter width and height. The main dialog window already goes through the whole sequence. It measures its own units, builds the controls with them, widens the units until every text fits in its control, places the controls, and computes its size from the same units. The About dialog has to follow the same sequence, or it will not compile against the new signatures and will not match the main window.

The About dialog shows no numeric entries, so it passes an empty sample text to TextRooms, where the main window passes "000.0". The units must be widened before PlaceControls runs, and setFixedSize must use those same widened units, or the window and its controls will disagree. I should also check that the loop that wires up the buttons still works, since it relies on widgets that were placed using the final units. A test should pin down three things. With a wider font the dialog grows. With the nominal font nothing changes. No label's text is wider than the label itself.